Every line written to the log window becomes an undo step in its text box. A long job writes many lines, so the box keeps a growing undo history that nobody can use: the log is read-only output, and undoing a log line makes no sense. This wastes memory for the whole run. The log box should keep no undo history at all, however many lines are written. Separately, the setup that starts each log test clean (no window, logging on, counter at zero) should be shareable by other test suites that only need a clean log.

Today each call to WriteLog appends a formatted line to the log window's QTextEdit. Inserting text into a QTextDocument through a cursor records an undo step by default, so nothing stops the document from building up history as lines come in. The existing MessagePumpRunsOnEveryHundredthLine test already writes a long run of lines, starting with 99 calls in a loop, checks that LogLineCounter ends at 50, and checks that WriteDisclaimer does not bump the counter. It never looks at the document's undo stack. That makes it a natural place to pin the new rule.

The fix itself belongs where the log box is created or written to. Probably the simplest route is to turn undo/redo off on the text edit once, when the log window builds it. The other route is to wrap each append so it does not record. Switching it off once is easier to reason about. It also covers every write path in one place: ordinary lines, the header, the disclaimer, and the new header after a cleared log. I still need to check each of those paths and confirm none of them turns undo back on or goes through a different document. Clearing the box with ShowLogWindow may replace the contents. That should not bring history back either.

For the test, after the disclaimer at the end of the long-log test, I check that box().document()->availableUndoSteps() is 0. This asserts the outcome users care about: many lines in, no history kept. It does not tie the test to how undo was disabled. Putting the check after the disclaimer also covers that write path in the same run.

The second part is test structure. The current LogFixture does two jobs. It resets global log state in SetUp and TearDown: it closes any log window, sends posted DeferredDelete events, sets NoLogging to false and LogLineCounter to 0. It also provides log-inspection helpers such as box(), text() and a char-format lookup, and it owns a ScriptedUi. Other suites want only the clean state; the shared-procedures XML tests already alias the fixture for that. So I move the reset part into a shared support header, LogFixture.h. I keep the inspection helpers in a derived class named LogTestFixture, so the two names do not clash. The derived class still uses ui in its tests, so the ScriptedUi probably moves into the base together with the reset logic. I need to confirm that when I write the header.

That rename ripples through every use. In this file it is the using-declaration and each TEST_F. The keyboard, clipboard, escape and drop tests in the other log test file need the same rename, and so does the alias in the XML tests. The fixture header also has to include the new support header. Behaviour of the existing tests should not change: SetUp and TearDown do the same work, just from the base class.

Edge cases I want the suite to keep covering are the window closed and reopened, and logging turned off. When closing the log discards the window, the next line opens a fresh box. That box must also start with undo disabled, so the setting has to live in the window's construction and not in some one-time global. With NoLogging set, nothing is written, so nothing changes there.